With a fixed contour line colour turned on, the lines are drawn in the default white even on a white background, so they cannot be seen. Contour labels already turn black on white while their colour is still the default. The lines should do the same, but only until someone actually picks a line colour.

Today `ContourOptions` holds `fixedLineColour`, which defaults to `kWhite`, and Shape1 is a plain colour option. Both the canvas path (`AssembleContourLines`) and the OpenGL path (`style.lineColour`) use that colour as it is. The labels solve the same problem with `labelColourChosen` and `LabelFontFor`. I'll follow that pattern. I add a `lineColourChosen` flag that the Shape1 setter sets. I also add a helper in this header that returns black when the background is white, the colour is unchosen, and it is still white. Both drawing paths then call that helper. Swapping the default to black would break dark backgrounds, so that is not the fix.

The edge case is a user who deliberately chooses white. Once Shape1 is set, the flag keeps white, even on a white background. One catch: `MainWindow` stores control values at startup, which probably runs the Shape1 setter and marks the colour as chosen. So I reset the flag after that step. A test should check that the window starts with `lineColourChosen` false.